The desktop build has no tray presence. It shows no live speed and no connection indicator in the system tray. Because there is no tray icon, closing the status panel always quits the program. We want a tray status item on desktops that offer a tray. It should show the speed and state, offer the interface choice, show/hide, the status panel and quit, and keep the program running after the panel closes. Desktops without a tray should keep working as they do now.

Today the shell builds the controller, the panel and the theme menu, and hasTrayItem() always returns false. So statusPanelClosed treats every panel close as the last window going away. The controller now owns a StatusItem model. It draws the speed and the state indicator into whatever view is attached, and the traffic monitor's statusMenu exposes an onChange hook. The shell is the part that has windows, so it should build the tray item and attach it as that view. It wires the tray item to the traffic status menu and to the panel's statusItemMenu. It also hands over the actions: choosing the NIC, toggling the status menu through the controller so the traffic parameters stay in step, showing the panel, and quitting. I'm passing trayAvailable into the constructor and defaulting it from the desktop probe, so tests can force either case without a real tray.

When there is no tray, I still create the item so that the interface choice in the panel's menu keeps working, but I don't attach it as the status item's view. hasTrayItem() becomes "the tray icon exists", which probably keeps close-to-quit behaviour on trayless desktops. Teardown order matters. The destructor has to detach the view and clear the onChange callback before resetting trayItem_, so nothing calls into a freed object. Tests should check that closing the panel with a tray doesn't quit and without one still does, and that status menu changes reach the tray item.